Two test files that check how damaged speech model and voice detector files are refused each carry their own copies of the same helpers. Each has a helper that reads a whole file into a string, one that builds a GGML-magic-plus-random-noise byte string, and one that walks the generated tiny whisper model's header, mel filters and vocabulary to find where its tensors start. The copies already differ slightly, for example in the random seed. I want one shared set of these fixtures used by both tests, so the byte layout of the generated model is described in one place and the tests cannot drift apart.

In the damaged speech input test there are three duplicated file-local helpers. `file_bytes` reads a path in binary into a string. `magic_and_noise` writes the four bytes "lmgg" and then fills up to the requested size from an `mt19937` seeded with 7. `model_without_tensors` skips a header of 4 + 11*4 bytes and mel filters of 8 + 80*201*4 bytes. It then reads the token count, steps over each length-prefixed token, and returns the model cut at that offset. The model-file-check test has near-identical copies: the same reader, a noise generator seeded with 11, and `first_tensor_offset`, which does the same walk but returns the offset instead of the cut string.

The problem is duplication of knowledge that really belongs to whatever writes the tiny whisper model. If that generator ever changes its filter count or vocabulary encoding, both offset walkers must be fixed by hand, and nothing ties them to the writer. The noise helpers differ only in seed, which is accidental rather than meaningful.

My plan is to move these into a shared support header, which I'll include from both tests. It will offer `file_text` for reading a file whole, `ggml_magic_and_noise` for the magic plus noise, and `tiny_whisper_model_tensors_offset`, which returns an offset. I choose to return an offset rather than the cut string because the model-file-check test needs the number. The damaged-input test can simply call `tiny.substr(0, tiny_whisper_model_tensors_offset(tiny))`. One function serves both callers that way.

The seed needs care. After unification both tests get the same noise stream, whereas before they used 7 and 11. The noise cases only need to be rejected: "lmgg" followed by junk should fail to load as a model and as a detector. So the exact seed shouldn't matter, though I'd keep it deterministic so failures are reproducible. The offset walk reads raw memory with `memcpy` and assumes a well-formed generated model. That is fine for the fixture's only input, but it shouldn't be presented as a general parser.

In the damaged-input test I'll drop `<cstring>`, `<iterator>` and `<random>` since nothing left there uses them. `<fstream>` stays because `write_bytes` still writes with an `ofstream`. In the model-file-check test `<cstring>` and `<cstdint>` remain for `with_value_at`, and `<iterator>` and `<random>` go. That file also keeps `kVocabularyOffset` and `kFileTypeOffset`. Its comment should now describe only where the vocabulary size and file type sit, behind the magic as the first and last of the eleven hyper-parameters. The tensor layout is no longer described there. `install` calls and `tiny_` initialisation switch to `file_text`. I should check that no other test still defines its own `file_bytes` or `magic_and_noise` that would collide or stay duplicated.

The tests themselves pin the behaviour. Every damaged case must still get its specific message: `kModelLoadFailure` for the noise, swapped-detector, cut-after-vocabulary and cut-in-tensor models, and `kDetectorLoadFailure` for the detector cases. In the file check, `is_loadable_whisper_model` must still accept the whole tiny model and reject the cut-after-vocabulary variant. That variant is the one most sensitive to the shared offset being right. If the offset were wrong, the file would be cut mid-vocabulary or mid-tensor and would probably still fail. So it's worth confirming that the shared offset matches what each old helper computed for the same model.